The receiver forwards the paired mouse's state reports but keeps none of them, so nothing can later ask what the mouse or keyboard behind a dongle last reported. Each paired peripheral's latest reported state should be retained per receiver and be queryable, so callers can read it without waiting for a fresh report.

Today, when `handleReport` sees a report whose second byte is `kMouseStateCode`, it parses it with `parseMouseDeviceInfo` and hands the result to the notifier if the parse yielded a state and there is a notifier. After that the value is gone, and with no notifier it is dropped completely. The keyboard has no store of its state either. I'll give the dongle one `StateRecord` per peripheral, using the existing type from `driver/device_state.h` rather than a bare optional, and expose them through `stateOf(Peripheral)`. That accessor matches how `relayTo` already picks a target by `Peripheral`. The reader's path records every parsed mouse state, including an empty parse, before the notifier check, so recording doesn't depend on anyone listening.

The new members sit above `io_` on purpose. The reader thread writes `mouseState_` from `handleReport`, so `io_` has to be declared last, which means it is destroyed first and its reader is joined before these members go. The reply paths of the relayed operations still need a look so they record into `stateOf` as well. I also need to check whether `StateRecord` guards against the reader thread racing callers. A test should feed a mouse-state report through `handleReport` with a null notifier and check that `stateOf(Peripheral::Mouse)` holds it while the keyboard record stays untouched.